The test files for the model library each deal with "this call should fail with exactly this message" in their own way. Two of them keep private copies of the same small helper that runs an action and returns the exception text, and the copies don't agree on which exception type they catch. The opus-auto test spells out try/FAIL/catch blocks by hand three times. I want one shared way to assert on failure messages across these tests, so the checks read alike, stay short, and behave the same everywhere.

At present the OpusTest case StatusesRepositoriesAndPathsOfOpusAuto checks three failures with hand-written try blocks. Each one calls resolve_model_path or resolve_catalog_repo_id, calls FAIL() with a short reason if nothing throws, and compares error.what() against the expected text inside a catch of std::runtime_error. Meanwhile the catalog test and the download test each define a file-local message_of that returns what() or "(no failure)". The catalog copy catches std::runtime_error and the download copy catches std::exception. So the same name means two slightly different things depending on the file.

I'm moving message_of into the tolvane::testing namespace in the shared fixture header next to LibraryTest, as an inline function. That header needs <functional> for the std::function parameter. I'm settling on catching std::exception. It is the broader of the two existing versions, so anything the runtime_error copy handled still works. A non-runtime_error exception now yields its message instead of escaping as an uncaught test error, and the string comparison then fails with a readable mismatch. The catalog and download files drop their local copies and add a using-declaration. In the download file the OPUS_TAIL literal also gets re-wrapped, which doesn't change its text.

In the opus test I replace the three try blocks with EXPECT_EQ(message_of([&] { ... }), expected). If a call doesn't throw, the helper returns "(no failure)" and the EXPECT_EQ fails showing that text, so the explicit FAIL() isn't needed. I lose the inline reasons "not downloaded", "a pivot pair has no single repository" and "no repository". The pivot one carries real meaning, so I keep it as a comment above the check. The existing comment about the catalog lacking a name already covers the typo case. One difference from before: EXPECT_EQ doesn't stop the test, whereas FAIL() returned from it. That's harmless here because the later checks don't depend on the failing calls.

The assertions themselves stay the same: "Model not downloaded locally: " plus repo(1, "en-de"), opus_auto_unavailable_message("fr", "ja") for the pivot pair, and "No repository configured for catalog model: opus-auto-typo". I should check whether any other test file still defines its own message_of. A leftover local copy would hide the shared one and keep its own catch type.